The volume and disk information that a job queries for a share on its worker thread lives in classes that are also wx property pages. As a result, the query logic drags in GUI headers and the server item type, and it depends on console helpers. The wanted outcome is that querying and publishing share information stay plain logic with no window dependency, so workers and tests can use them without the GUI. The property sheet must still show the same pages.

Today CPageVolume and CPageDisk derive from plat::gui::PropertyPage. The same object carries the queried VolumePageData or DiskPageData and also builds the read-only controls. The query translation unit also defines the data-taking constructors that delegate to the default constructors, and those set the page title and tab icon through theApp. It also holds CPageServer::Attach, which is why it includes the server item header. Because of this, a job that only wants Query and a snapshot copy has to construct a GUI page. I'll make CPageVolume and CPageDisk plain classes with defaulted constructors, inline data constructors and virtual destructors, and keep Query and QueryFallback virtual so they stay overridable. I'll keep kTemplateId, kTitleString and kTabIcon on them, because the window classes read those values. Attach moves into the view file next to CPageServer's constructor.

The windows become separate classes, CVolumePageWindow and CDiskPageWindow, which copy GetData() at construction. EditModal then wraps whatever the snapshot yields, and builds a window only if MakeVolumePage or MakeDiskPage returned something. I'm deliberately not adding a view pointer to the data classes; that would keep the coupling I'm trying to remove. The helper include changes from console to platform, and the other callers still need a look. A test should construct CPageVolume and CPageDisk without any app or window, publish them through CShareInfoSnapshot, and check that the copies round-trip. It should also check that ShortSizeText and QueryRootPath are unchanged.